The graph renderer interface does not match the rest of the code base. It still uses the old prefixed type names, capitalised methods and bare member names. It reports failure as a Russian string where an empty string means success.

Callers cannot tell the message meant for the user from the renderer's own output. Each caller also has to remember the empty-string rule. The window and the command-line tool should both get a proper success-or-error outcome, with the Russian message kept for the user and the renderer's output or start failure kept apart as detail.

Names should follow the project's current style.

Today this header declares `IGraphRenderer` with a single `Render` taking a `TRenderDone`, which is a callback receiving a `QString` error. An empty string means the picture was made. `TDotRenderer` implements it and adds a blocking `RenderAndWait` that also returns an error string. Internally, `Prepare` both returns an error string and fills an out-parameter `Program`, and `Finish` takes the error text. Members are plain capitalised names such as `Running`, `Timer` and `Generation`. The rest of the project now uses unprefixed types, camelCase functions and `m_` members, and the new main window and file commands already work with a result type and an `Error` carrying a message and a detail. This file is one of the last holdouts.

The real problem is the error channel. When the renderer exits with a non-zero code, the current code glues its stderr onto the Russian sentence, and the caller gets one blob. I want `Result<void>` for the callback and for `renderAndWait`. The error's message stays the full Russian text shown to the user. Its detail is the renderer's own output, or `errorString()` when the process would not start, so callers can log or display it separately. `prepare` becomes `Result<QString>`, which removes the awkward out-parameter: either the program path or the reason there is none. `finish` takes a `Result<void>` to match.

I could have kept the `QString` callback and added a second detail string. However, the result type already exists in `model/result.h` and the window already handles it through its error-box helper, so using it here means callers unpack one thing the same way everywhere. The renaming to `GraphRenderer`, `DotRenderer`, `render`, `findRenderer`, `setTimeLimit` and the `m_` members is mechanical but touches every caller.

`GetTimeLimit` goes away. As far as I can tell, nothing reads it and tests only set a short limit, but I still need to check that before deleting it. The Windows-only `dot.exe` branch for the file name also goes, and the comment on `findRenderer` then only promises "dot". I need to confirm that the lookup in the program directory and on the search path still finds the executable on Windows with that name. I also reword the callback contract from "on the caller's thread" to "from the event loop". The point is that `done` never runs inside `render` itself, even when `prepare` fails right away. That failure is queued, and `m_generation` drops it if a newer render has started in the meantime. The comment on the generation counter now speaks of outcomes rather than errors.

The other pieces change together. The source file gets small helpers building each error (not found, start failed, too long, bad exit or missing picture). The main window adopts the new interface and includes. The command-line tool has to test the result instead of checking for an empty string. The fake renderer in the tests has to override `render` with the new callback type.

Tests should pin the following. A successful render calls `done` exactly once with a success value. A failing exit yields the Russian message with the stderr appended, and the same stderr alone as detail. A missing renderer yields the not-found message with no detail. A start failure carries `errorString` as detail. Exceeding the time limit set through `setTimeLimit` stops the process and reports the timeout message. A second `render` issued before the first finishes suppresses the first `done` entirely, including an early failure from `prepare` that was still queued. `renderAndWait` should return the same outcomes without any event loop running.